When an FTP directory listing is cut short (for example, the server replies 426 mid-transfer), the listing page shows the partial rows with no warning. The page should say the listing is incomplete and show the server's reply, HTML-escaped, above the rows. Users should not take a partial listing for the whole directory.

Right now dirlist_page_build takes only a `refused` reply. When it is set, it writes a warning row, "The FTP server refused " plus the escaped reply, above the list table. dirlist_charset chooses UTF-8 only if the path, the refused text and every entry name are valid UTF-8. A cut-short listing has nothing to carry its reason, so the page looks complete. I'll add a `cut` string to dirlist_page_build, dirlist_charset and show_dirlist. The warning-row code moves into a shared helper, so both notes escape the same way and can't drift apart. `cut` must also count in the charset choice, or a Latin-1 byte in the server's words would be mislabelled as UTF-8. Callers of show_dirlist will need a look.

The test should check several things. The cut note appears escaped (`<b>` becomes `&lt;b&gt;`) with the raw \xe9 byte intact. It sits before the rows. It does not bring in the "refused" wording. dirlist_charset returns windows-1252 when only the cut text is invalid UTF-8. A page built without a cut has no "incomplete" note.